When a different document is swapped into an editor, for example one loaded in the background, Scintilla's document-level lexer state (lexer language, keyword lists, lexer properties) does not carry over. The new document ends up uncoloured or coloured wrongly for the colouring picked in the selector. Re-running the whole lexer setup on a swap is not acceptable either, because it colours the entire text at once and stalls on very large files. A swapped-in document should pick up the editor's current colouring and be coloured gradually, the same way any other document is.

Right now `applyScintillaLexer` does two jobs. For the colourings that have no QScintilla lexer class (the VB keyword list is one of them), it sets the Scintilla lexer language and keywords, and it also sets fonts for styles 0 to 10. When a colouring does have a QsciLexer, the only route to its setup is `QsciScintilla::setLexer`, and that colours the whole text immediately. Lexer language, keywords and properties belong to the Scintilla document, not the view. So once the editor's document is replaced, the lexer half is gone and nothing restores it cheaply.

My plan is to pull the language-and-keywords part of `applyScintillaLexer` into a file-local helper, `setScintillaLexerLanguage`, which returns false for colourings it does not handle. `applyScintillaLexer` then calls that helper and bails out early with false, so its font loop only runs for colourings the helper covers. Next to it I add `applyLexerToDocument`. If the editor already has a QsciLexer, it repeats the document-side work `setLexer` would do: `SCI_SETLEXERLANGUAGE` when `lexer()` gives a name, otherwise `SCI_SETLEXER` with `lexerId()`, then keywords for all 9 keyword sets (sending "" where the lexer returns null, so nothing stale from an earlier lexer survives), then `refreshProperties()`. It deliberately does not recolour; the editor's idle styling, set to the visible range, does that work gradually. With no QsciLexer, it tries the helper, and if there is no colouring or the helper declines, it falls back to `SCLEX_CONTAINER`.

Call sites need to change too. `DocumentWindow::applyColouringFromSelector` should register a callback through `CodeEditor::setDocumentLexer` so the editor can re-run this after a swap, and the header needs a declaration. Taking the colouring as a pointer lets "no colouring" be expressed as null.

For tests, I want to swap a document and check `SCI_GETLEXERLANGUAGE` and the keyword sets against what the colouring sets directly. A keyword set the lexer leaves empty should read back empty even after a lexer that had words there. Plain text should give the container lexer. `applyScintillaLexer` should still return false for colourings that have a lexer class.